The `Control` enum in the `mitoon` namespace lists all eighteen main-window controls on two crowded lines. That makes it hard to scan, hard to review when a control is added or removed, and noisy in diffs. Each control should be easy to read at a glance, with no change in behaviour.

Right now `Control` packs every enumerator, from `inti`, `cm` and `start` through the direction ones like `ue`, `migiue` and `hidarisita`, into two long comma-separated lines. Any change to one member rewrites a whole line, so reviewing a single addition means comparing long lines by eye. Some names, like `kekkadesu` and `matigaikoumoku`, are also easy to miss in that run. I want one enumerator per line. That is the layout a formatter would keep stable, and future edits would then touch exactly one line.

The order must stay exactly as it is. This is an `enum class` with no explicit values, so each member's underlying value comes from its position. Any code that casts or indexes by those values depends on it. A quick check for `static_cast` uses on `Control` is still worth doing. No test needs to change, because only the layout changes. Nothing else in the file has to change.